The test harness that starts its own cupsd gives that daemon only the system's filters, so the sample PPDs, which name r2740-filter, cannot find it. Those filters also cannot find the build's bundles. Every private cupsd should run our filter against the build's bundles.

In this file, the Cupsd class writes a cups-files.conf into its temporary folder and then forks cupsd. Today that config sets no ServerBin, so the daemon only sees the system's filters. Once the sample PPDs name r2740-filter, any job on these queues fails to filter. The filter-specific fixture already solves this locally: it lays out a serverbin of symlinks and sets R2740_ROOT through SetEnv in cups-files.conf, which CUPS 2.4 accepts there. The laying-out logic is moving into a shared cups_layout.h, with LayOutServerBin and LayOutPanels in the hosttest namespace. Both harnesses should call those helpers rather than each keeping its own copy.

Here I am adding ServerBin and SetEnv R2740_ROOT to the generated config. Before forking, I call LayOutServerBin on dir_/serverbin and LayOutPanels on dir_/root. LayOutServerBin reports whether the filter exists. If r2740-filter isn't built, setup should fail through the existing fail(why, ...) path, not start a daemon that can't print. A test should confirm that a job on a sample-PPD queue passes through r2740-filter.